The comment explaining why the whole record is prefetched sits above the comment for the insert descent, not above the function it describes. Readers take it as part of the descent's explanation. It should sit directly on the function it documents.

At the top of the private section two comments are stacked. The first says the lines of the whole record are asked for because the predicates read its times, the walks its links, and freeing it writes its first bytes. The second describes the descent of insert and insertBelow from `at`, where both children of the root are asked for while `at` is compared. Only the second belongs to the function that follows. The first is really about prefetchRecord further down, which has no comment of its own. This probably happened when the descent helper was inserted between them. The fix is to move the first comment to sit right above prefetchRecord and leave the descent comment where it is. Merging the two comments would blur two different reasons for prefetching, so I keep them apart.

Nothing in the code changes, so no test is needed beyond the build. I check that the text is still true, because the allocator's release path is being reworked alongside. When a group is full, release turns the freed block into a group and writes `next` and `count` at its start. So "freeing it writes its first bytes" still holds for that path.